When a recording is followed by a stretch of another picture size, and the first recording has lost some PES before its last group's tables, the importer reads the stamp gap there as a join. The stretch that comes after then starts too late, and its sound no longer sits where it would without the loss. The placement of the next part should not depend on whether pictures were lost before the last picture. The gap in the edit and the lead of the sound over the stretch should come out the same in both cases.

PartVideoLine runs once a video PES's stamps are final and pushes parts.videoLineEnd to at least the PTS plus a step. That step is store->videoKeyStep when it is positive and no larger than kLargestStep; otherwise it is the frame duration in 90 kHz ticks. The idea is that the last picture lasts as long as the step that led to it. This breaks when that step spanned more than one picture. That happens when pictures were lost, or when the gap was read as a join and the line stayed where the stamps put it. The last picture is then credited with the whole gap. The line's end lands that far past its real end, and whatever follows is laid after that false end, sound and all.

The case I care about is an LPCM 5.1 recording cut two pictures into its second group, followed by nine 1080i pictures of another size. If the PES from a late P picture of the first group up to the second group's tables are taken out, the tables stay and their counters run on. The step into the second group is read as a join. Without a fix, the step passed to the line's end covers the missing pictures, and the 1080i stretch follows late.

I will keep videoKeyStep as it is. Other code, such as PartVideoStep and the table spacing, probably relies on it as the real stamp step, so I will not rewrite it. Instead, ContinueReportedTimes records videoKeyStep before it handles the video PES, and passes that value to PartVideoLine as the step of the line before. Inside PartVideoLine, if the current step is more than one and a half times the larger of that earlier step and the frame length, it is not one picture's length. The picture then gets the earlier step instead. I compare against the maximum with frameTicks so that a stream whose earlier step was short does not make an ordinary step look too big. The 3:2 margin leaves room for timing jitter between pictures. I considered falling back to frameTicks, but frameDuration is only the stream's nominal rate; the earlier step is what the pictures really used.

Edge cases: with no earlier step (stepBefore not positive), the rule is skipped and nothing changes. A steady stream never trips the check. The early return for PES with bad or far-apart PTS/DTS stays. The line's end is still only ever raised by the max, so a smaller step cannot pull it back.

The test builds both variants, with and without the loss, using the join_parts tool. It joins each with the cut 1080i recording and dumps the edits. It then requires that the first edit list has two entries, the second one being a gap (media time -1), and that there is one sound edit. The gap's length and the sound's lead over the stretch must be equal across both runs. The lead must be at least 0 and under 480 ticks. Stderr must stay empty in both runs. The join campaign tool probably needs a matching change, so that a loss of a group's head still leaves a picture after it, with its own test.